In a uni-professional society's summary, someone can type a fractional count in the "Número de Profissionais Habilitados" box, such as 2,5, and save straight from the toolbar. The toolbar takes no focus, so the box is never left, and the fraction is stored together with an ISS worked out from it. That stored value differs from the whole number the box shows once it is left, and the delivery file, which carries a whole count, then refuses it. A toolbar save should store the count exactly as the box shows it on leaving, with that count's ISS. A text that is not a number should be refused with the box's usual warning, and nothing should be stored.

On leaving, the professionals box turns what was typed into a whole number. It shows 3 for "2,5" and 4 for "4,4", and it warns "Formato de número incorreto no Número de Profissionais Habilitados." for text that is not a number. The cmdConfirmar button on the toolbar takes no focus, so that leave step probably never runs before the save. The save then reads the raw text, stores a fraction in ProfissionaisHabilitados, and computes vlISS as that fraction times the band. The delivery side is also being taught to refuse such fractional counts and to point back to this box. I need to stop new ones from being stored in the first place.

I don't want the save to repeat the box's rounding and validation, because the two copies would drift apart. The better fix is to finish the box's edit as the save begins: run the same conversion and warning the box uses on leaving, then save whatever it leaves behind. If that conversion refuses the text, the save must stop there. The editor should stay in its confirmation state and keep the earlier stored count and ISS. I still need to check how other boxes in this editor handle a toolbar save, and whether a shared hook already covers this.

The test should open an SU declaration whose band gives 157.68 for two professionals (78.84 each), then go through the summary. First it types "," and expects the warning, the context left at CONFIRMACAO, and 2 and 157.68 still stored. Next it types "2,5" and expects the box to show 3, with 3 and 236.52 stored and the context back at SOALTERACAO. Last it types "4,4" and expects 4 and 315.36. Each case focuses and clears the box first, so typing starts from an empty box.